Some hostile scripts still hold gigabytes of text or run for many minutes, such as one that keeps doubling a text or one that fills many elements with megabyte-long texts. Their tests stay disabled for that reason. A run's texts and text work should be bounded so these scripts end promptly and the tests can be enabled. An error box for an enormous statement should show only its beginning.

Today the overflow box for a ten-megabyte operand carries the whole operand plus the trailing comma as context. Every box therefore copies megabytes. Also, reportPendingFault and ReportScriptError build the full message text even after m_messagesShown passes maxMessagesPerRun, when nothing is shown. A runaway loop keeps paying for text nobody sees. I plan to return early in both places once the count is past the cap, and to clear m_pendingFault so it does not linger. Because the check is strictly greater than the cap, one box beyond maxMessagesPerRun can still appear. That is why the doubling test allows maxMessagesPerRun + 1.

The context in a box will show the first 1000 characters of an over-long statement followed by an ellipsis. The existing ten-megabyte test must expect that text instead of the whole operand, and must still expect an empty questionText. The two runaway tests lose their DISABLED_ prefix, and their comment now refers to the limits as existing. Alongside this, I write the size constants with a std::size_t first factor so the products are computed in size_t rather than int, and I lower the question-file limit to 16 MiB. The tests should pin down that the doubling script ends with a bounded number of boxes and that the many-long-texts scripts stay under the memory limit.